Two statements in the TLine code go past the project's line-length limit and do not match the formatter's output. One is the sibling check in stayBelowWindowedSiblings, the other is the midpointPixels call in drawSegment. A formatting check would flag them. The goal is to reflow both to the enforced style with no change in behaviour.

Both spots do the right thing today; only their layout is off. In stayBelowWindowedSiblings, the if condition tests that the child is a non-null QWidget, is not a window, and is not itself a TLine. All of that sits on one line that runs too long. In drawSegment, the midpointPixels call passes a lambda. The lambda adds each pixel to ink or gaps depending on drawn(step), and it is written as a three-line block trailing the call.

I am reflowing them the way the formatter would. The condition breaks after the isWindow test, with the TLine cast check on a continuation line. The clip argument ends the first line of the call, and the short lambda collapses onto one aligned continuation line. I could rewrite the logic, for example by pulling the condition into a named bool, but that goes beyond a style fix, so I leave the code as is. No tests change. Existing tests should pass unchanged, and the formatting check should come back clean.